The app server ships demo users whose passwords are published. Today nothing stops someone from serving that database on a network address, and then those published passwords open real accounts. The server should refuse to listen off loopback while any active demo user still has its demo password. It should exit with status 2 and name the affected users, leaving out inactive ones. Once every such password is changed with --set-password, it should start normally. Separately, Ctrl-C while --set-password waits for the password on standard input must end the command instead of leaving it stuck.

The server side of this work is mostly in place. runServer now prepares the database up front when the host is not a loopback address. After prepareSchema, it asks demoUsersWithPublicPassword for the users still on their published password. If any remain, it prints them joined with ", " and "still have the published demo password", then returns 2. main now blocks the stop signals before anything else, so an administration command has to unblock SIGTERM and SIGINT itself. Otherwise a Ctrl-C during the password prompt would only sit pending. This test file has to pin both behaviours down from outside the process.

For the network check I first run a plain AppServerProcess so the demo data exists. Demo data is made after the port opens, so I only reuse its database once it is listening and terminate returns 0. Then I start the binary directly with the same --db, --listen 0.0.0.0, --port 0 and --allow-plain-http, and expect exit code 2. The message must name BAYI, BAYI4, SATICI and YETKILI. I look for "BAYI," with the comma, because plain "BAYI" would also match inside "BAYI4". PASIF must not appear, since an inactive user's password opens nothing. After changing three of the passwords, the refusal must remain and name only YETKILI; matching ": YETKILI still have" proves it is alone in the list. After the last change, an AppServerProcess given the same arguments must listen. That relies on the later --db and --listen overriding whatever the helper passes itself, which I probably should confirm in the helper.

Setting passwords happens several times, so I write a small setPassword helper in an anonymous namespace. It starts the binary with --set-password, writes the password and a newline, and closes the write channel so the command sees end of input. It waits up to 60000 ms and returns the exit code, or -1 on timeout or crash. I could drive this through the helper's "run once more on the same database" method, but that helper needs a live server object. This test wants the database alone after the first server has stopped.

For Ctrl-C I extend passwordIsSetByTheAdministrationCommand. I start --set-password BAYI without writing anything, give it 500 ms to reach the prompt, and send SIGINT with ::kill. It must finish within 10000 ms. I don't assert an exit code, because what matters is that it ends. The file needs the signal and kill declarations; the includes still need a look.